Tests that fake a disk fault in the settings file's system calls do it by writing raw function pointers into a shared global table. They also rely on each fixture's destructor to put the real calls back. If a test forgets, or fails before cleanup, the fault leaks into later tests. The INI file code is also moving from the app area into its own settings area. Faults should be injected through an override that is scoped to the test and restores itself, so no test can leave a broken disk behind.

Today the window test sets `IniFileSeam::Calls().Write = &FailAfterSomeBytes`. That free function writes 5 bytes when asked for more than 5 and otherwise reports ENOSPC. Putting things back depends on the `Window` destructor assigning `IniFileSeam::SystemCalls()` after the form is reset. That is global mutable state with manual restore. The fake also calls `::write` directly, so it could never be layered over another override. The INI unit tests have the same pattern, using an `IniFileFault` fixture whose only job is the restore.

With the INI code now under settings and exposing `TIniFileCalls` through `settings/IniFilePosix.h`, I'll write the fault as a small `TFullDisk` subclass. It holds a `TSeamOverride<TIniFileCalls>` member bound to `IniFileCalls`. Constructing it installs the fake, and destroying it restores whatever was in use before. So I can drop the destructor line from `Window` and declare `const TFullDisk full;` at the point where the fault should begin. `Write` and `MakeTemporary` forward to `FInUse.Previous()`, not to the raw syscalls, so any underlying override stays in effect. `MakeTemporary` must be overridden, probably because the interface requires it, but it only passes through. The fault is constructed after the form is shown, so only the close's save is affected.

The test still checks that the close succeeds and leaves `SettingsText()` equal to the old content. It also checks that exactly one box is shown. A partial write must never reach the real file. The include for the old seam header has to go, and the other INI tests move to the same override object.